Adding critical days to a calendar builds the whole calendar text in memory before anything is written. The file should be written out bit by bit as the text is made. A failed write should be reported by its real cause in the program's own words, and the old file should be kept whenever the write does not complete.

Today QtWriteFileAtomically takes one whole string and writes it through an unbuffered QSaveFile. When Qt reports a short write, the code writes the rest again only to learn the cause from errno. AddToCalendar hands it calendar.CalendarText(request), so the full text has to exist at once. I want a FileAccess::WriteFileInPieces that takes a producer calling a sink piece by piece. This header declares QtWriteFileInPieces next to the atomic writer, and the atomic writer becomes a one-piece call to it so both share a single path. Small pieces are gathered and written in parts of about kWriteSize. The QtSaveFile wrapper's Commit reports the cause through FileErrorText once WriteFailed says a write failed, rather than the old second-write trick.

Two failures must stay apart. A failed disk write gives its cause. A producer that stops early discards the temporary file and says the text could not be made. In both cases the old file is kept. QtFileAccess and RecordingFiles also need the override. Tests should pin these things: pieces join into exactly the same text as one write; a producer that returns false leaves the old file in place; and an empty calendar asks for no file at all.